Each tab should follow the user's accent color on its own, without the shell having to wire it in. Today the shell pushes the accent into each tab, so any other place that builds a tab, such as the picture scenes, needs its own wiring to show the right color.

In the picture scene, statsTab builds a StatsTab from the stats and battery monitor, then renders it at ratio 2 into a 600 by 170 image. The accent is set from outside: the shell calls setAccent and reconnects to NotchState::accentNameChanged in hostTabs. I am moving that into the tabs. StatsTab will take a const NotchState& and follow accentNameChanged itself, and setAccent becomes private, so every caller has to supply a state. I am doing this in the tabs rather than keeping a shared helper in the shell because makeOpenCard can then build every tab the same way, and a scene or benchmark gets the same color the app shows.

This scene only needs a real state to pass in. I back it with a MemorySettingsStore and the clock the function already drives, probably the ManualScheduler. With fresh settings, the picture should show the default accent. The mirror benchmark needs the same kind of change for MirrorTab, and the timer and calendar constructors change with them. The pictures are worth rechecking to confirm the stats tiles still render in the default accent.